Turning a note into HTML spends avoidable work on every formatted run. Links, colour and highlight styles, and strikethrough each build their tag attribute as text that probably gets re-encoded to UTF-8 later. Long, heavily formatted notes should render faster, and the output must stay byte-for-byte the same.

In `inlineTags`, each run can push an `a` tag with an `href` (a note link URL or a cleaned link target), a `span` with a built-up `style`, and a `strike` with a fixed `text-decoration:line-through` style. All of these go through `attribute()`. As far as I can tell, that yields text which is converted to UTF-8 again when the tag is written. This happens for every such run of every note. The database side is being tightened the same way: the SQL is built once as UTF-8 bytes instead of calling `toUtf8()` on each query. So I want these attributes encoded straight to UTF-8 through an `attributeUTF8` helper and not converted a second time.

The risk is escaping. The href can hold non-ASCII, quotes or ampersands, and the new path has to quote and escape exactly as `attribute()` does. I still need to check that `InlineTag` stores what the helper returns without another conversion, and whether other callers of `attribute()` in this file should move too. A test should render runs with a non-ASCII link, a link with `&` and `"`, a note link, colour plus highlight, and strikethrough, and compare the HTML byte for byte with today's output.